Background calls to the server get what they need of the main window (connection settings and the session) through an object that hands out copies on request. The body running on the pool asks for them, and the reading is done on the UI thread. So the body depends on the UI thread being free. If the UI thread is blocked, the call stalls. The session a body gets is also whatever the window holds at that moment, not what it held when the task was made. Each task should carry the window's state from the moment it was created. It should open and close its own connection on its own thread, closing it even when the call throws. When the server cannot be reached, it should fail with the usual "cannot connect" error.

Today `AnaPencere` owns a shared `PencereKopyacisi` and hands it out through `kopyacisi()`. Catalogue bodies capture it and call `al()` or `baglanti()` from the pool. These return an already-open connection and a session copy, and they throw `ConnectionError` once the window is gone. The copies are read "on the UI thread", so a body calling `al()` probably waits for the UI thread to do the read. The current `pencereKopyacisi` test relies on this. It keeps calling `processEvents()` while the background loop runs, changing the customer on each pass. It then checks that every copy it got is internally consistent.

That design has two costs. First, the pool cannot make progress while the UI thread is blocked or busy, and if the UI thread ever waits on a pool result, the two can deadlock. Second, the session belongs to whenever the body happens to ask. A search started for customer 1 can run against customer 2 if the user switches in between. The state should be fixed when the task is made.

I will replace the copier with a plain value type. It holds a shared, not-yet-open `Connection` and a shared const session, and the session is null for a connection-only copy. It also has `oturumKopyasi()` to hand a call its own session copy. The window gives these out through `sunucuKopyasi()` and `baglantiKopyasi()`, and always on the UI thread. For opening, a small template `AcikCalistir` runs on the calling thread. It calls `BaglantiKur`, throws `ConnectionError(kBaglantiKurulamiyor)` on failure, runs the body, and closes the connection through a scope guard, so it closes on exceptions too. I do not want to keep the copier and just make `al()` cheaper. The whole point is that nothing on the pool should reach back to the window, and a value captured at task creation gives that for free. Once the window is destroyed, the body still holds a complete copy rather than a dangling reference.

This changes the shape of the catalogue server functions. Each one now runs on the UI thread and returns the body to run on the pool. It captures the copy and, where relevant, plain values such as `CARINO()` and `MusteriTipi()` read from `sbilgi` at that moment. The callers that schedule these bodies will need adjusting to the new two-step shape, and that still needs a look. The `m_kopyacisi` member and `kopyacisi()` go away.

The test becomes `sunucuKopyasi`. It takes both kinds of copy with customer 1 chosen, then chooses customer 2 and destroys the window. The full copy must still report CARINO 1 and "CARİ 1" directly, and CARINO 1 through `oturumKopyasi()`. The connection-only copy must have no session, and the full copy's connection may not be open yet. Next, a background body opens the connection, records that it is connected, and throws a `logic_error`. After catching it, the body checks that the connection is closed again. The UI thread meanwhile waits on a `QSemaphore` with a 10-second limit instead of pumping events, which pins down that no UI service is needed.

Finally, I close the listener and set the retry wait to zero. The test then checks three things: the connection-only copy fails with exactly `kBaglantiKurulamiyor`, it never runs the body, and it is left not connected. I restore the retry wait to 500 afterwards so later tests are unaffected.